Replace All gets very slow when a document has many matches packed close together. Every small edit that adds or removes a line makes the text box lay out its scroll bars again, so thousands of edits cost far more than one big edit. When the matches are dense, Replace All should be quick and stay a single undo step. When matches are far apart, they should still be replaced one by one.

At present, `replaceWholeText` works out the changed middle part with `changedPart`. If that span is larger than `kLargeChange`, it turns off line-index keeping around a `replaceTarget` wrapped in one undo action. Then it emits `wholeTextReplaced` and moves the caret to 0. The Replace All code has no way to use that same cheap, single-undo replacement on an arbitrary byte range. Its only option is to issue many separate edits.

I'm moving the large-change handling and undo bracketing into a public `replaceUtf8(start, end, utf8)`. The size test becomes the larger of the removed length and the inserted length, compared against `kLargeChange`. `replaceWholeText` keeps the signal and the caret move to 0 for itself. The new method does not touch the caret, so the caller can put it after the replaced span. Both ends must fall on character boundaries.

On the caller side, when the edits are dense relative to their span, I build the rewritten span and pass it in with one call. A test should pin the far-apart case: two matches separated by 5000 characters should still be replaced individually and leave the caret after the last replacement.